Several test files each carry their own copy of a helper that builds ISO regional formats: ISO dates, 24-hour times and a chosen decimal separator. The copies differ only in the decimal separator and, in one file, the short date. Keep one shared definition so the test setups cannot drift apart.

Today this test file defines a local isoFormats() in its anonymous namespace, with the short date "yyyy-MM-dd", the long date "dddd d MMMM yyyy", times "HH:mm" and "HH:mm:ss", and a comma as the decimal separator. Other test files repeat the same body. Some use a dot as the separator, and one takes the short date as a parameter. The duplication exists only because no shared place offered these formats. TestSupport already holds common test helpers, so I put a single isoFormats there. It takes the short date and decimal separator as defaulted parameters.

The defaults matter. I make the comma the default separator so this file's fixture can call TestSupport::isoFormats() with no arguments and keep the same formats it builds today. The dot-separator files must pass both arguments explicitly. The TestSupport header then needs to include core/RegionalSettings.h. Each fixture's formats should stay the same as before. The existing tests should go on passing unchanged and pin that down; no new test is needed.